The mapping from a program's engine choice to the server's engine code, and the path rule that puts a sweep table beside a design, sit in the app manager layer. Other exchange code that converts data to and from the server cannot use them without depending on the app layer. These helpers should live with the rest of the server-exchange conversions, and the run preparation should keep behaving exactly as before.

Today CCorvantManager::PrepareRun pulls two helpers from the app manager directory. When a paused optimizer run resumes, it calls corvant::app::ServerEngineFromProgram on the optimizer settings' engine before handing the result to SetCurrentEngine. For parametric plots, it calls corvant::app::SweepTableBeside(design) to get the path for WriteSweepFile. Both are pure conversions between our model and what the server expects. The new optimizer and PPlot exchange files already include model/exchange/EngineCodes.h and model/exchange/PPlotPlotExchange.h, so the helpers belong under corvant::model::exchange rather than corvant::app.

In this file I switch the includes to the model/exchange headers and change the two calls to exchange::ServerEngineCode and exchange::SweepTableBeside. The control flow stays the same: m_Paused still gates the engine switch, a non-zero PrepareSweeps result is still reported, and a write status of zero still passes. I'm not leaving forwarding shims in app/manager, because then there would be two names for one rule. That means I need to search the project for other callers of ServerEngineFromProgram and the app SweepTableBeside and update them too. A test should pin the engine mapping for each engine value, and check that the sweep path is derived beside the design path, including when the design path is empty because m_pProfileObject is null.